When the download command asks for confirmation, pressing Ctrl-C at the y/N prompt does not end the wait right away, and the command does not end as an interrupt. Ctrl-C at the question should end it at once. The command should then report an interruption that says nothing was written, not a plain "not confirmed" failure.

Today `confirmed` blocks in `std::getline(std::cin, ...)`. The interrupt handling only sets a note and writes to a pipe, so a SIGINT during the prompt probably does not end that blocking read. The user has to press Enter or close the input first. Even then `runDownload` only sees a false answer and fails with `ExitCode::BadInput` and "download not confirmed", not with the interrupt exit code. I'll have `confirmed` use `readLineUnlessInterrupted` instead. It polls stdin and the signal pipe together and returns nothing on a signal, on end of input or on an input error. That is better than restarting getline or closing stdin from the handler, because it reuses the existing pipe note.

After a refusal, `runDownload` checks `interruptRequested()` first and calls `console.interrupted("nothing was written")`. Only otherwise does it fall through to the BadInput failure. The existing check after confirmation stays as it is. Tests should pin down three cases: a signal while waiting gives 130 or 143 with no write, EOF stays BadInput, and "y", "Y" or "yes" still proceeds.